A run made with a plando file writes a spoiler JSON that never mentions the plando, so someone reading the spoiler cannot tell which placements were forced. The spoiler for a plando run should record the plando's lines. Spoilers from ordinary runs must stay byte-for-byte the same.

Right now formatSpoilerJson takes only the generation state and the seed. It writes the options, the file code, the slots, the enemy rooms and the key route, then closes the object. Plando support is going in elsewhere: the seed line gains a --plando word, and the shuffle and the search bring the plando's items to their slots. The spoiler is the one output that still has no trace of the plando. I'll pass the plando lines as an optional pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is set, a "plando" array of JSON-escaped strings goes last, just before the closing brace.

I'm choosing a pointer over an always-present empty array because emitting the key for every run would change the bytes of every ordinary spoiler. The header comment needs to mention the new field. The caller in the run code probably still has to pass the lines, and that needs a look. A test should check two things. First, a non-plando spoiler matches its old output exactly. Second, a plando spoiler ends with the lines in order, correctly escaped, in the two-space JSON layout. An empty plando list should still produce the key with an empty array.